The scanner's skipToMatch still writes its two error lines directly to standard output. Because of that, the lint check and any other console consumer cannot see or identify those lines. They should go through the shared console like other diagnostics, each with a stable identity, so tools can recognise them reliably.

Right now skipToMatch reports two problems with printf. The first is an entry whose strnlen reaches SLOT_SIZE; the scanner then exits with -1. The second is a call with more than MAX_MATCH_ENTRIES inputs, which returns 0. Elsewhere, diagnostics are moving onto printMessage with a MessageId, and the lint sink now receives that id through runMessage. A raw printf bypasses the sink entirely, so lint can't attribute these lines. Matching on their text would be brittle, which is why each line gets its own id instead.

I'll include the console header and keep the message text unchanged. The exit and the return 0 stay exactly as they are; the comment about the scanner reporting and exiting by itself still holds. The new ids, skipTextTooLarge and skipTooManyInputs, have to be declared in the console's MessageId set. A test should feed more than MAX_MATCH_ENTRIES strings and check that the sink receives skipTooManyInputs with the same text and that the function returns 0.